Today, PDF export paints pages through QPdfWriter and then repairs the result afterwards. It overwrites the creation date in place, and it rewrites the text layer from a record of what was drawn. Only fixing Qt's hash seed keeps the output bytes repeatable. Where the record and the written file don't pair up, the PDF keeps Qt's text layer. PDFs should come out with a correct text layer and identical bytes every time, and nothing should need patching afterwards.

At present ReportExport::pdf paints through ReportPainter into a QPdfWriter set to kPdfResolution. That painting goes through PdfTextLayer::TextRecorder. The creation date is then patched to a fixed value of the same length so the cross-reference offsets still hold. Last, PdfTextLayer::apply corrects the text objects, and it gives up and says why wherever a page's text objects don't match the record, whereupon pdf() warns. Byte stability still relies on the font object order, which comes from Qt's hash seed. Each of these steps patches over Qt's writer rather than controlling what it produces.

I'll write the PDF directly, building text blocks as QPainter::drawText would lay them out. Each glyph will keep the characters it stands for, so the text layer is correct from the start. pdf() then simply calls the writer. This drops kPdfResolution and the QPdfWriter includes. The tests for records that don't pair up, and their helper, go too. The remaining tests should still check that the extracted text matches what was drawn, including supplementary-plane characters, repeated pages and a missing-page error. The header comment needs to say that the same report gives the same bytes, without the caveat about the hash seed.